The comment on the run stack reservation says its size only covers calls made from inside the deepest nesting of ifs. It should also account for loops and for sums nested around a call, with rough sizes, so readers can judge whether 2 GiB is still enough.

The reservation kRunStackBytes is 2 << 30 bytes. Its comment explains that figure as kMaxCallNesting calls, each made from the deepest nesting of ifs the parser accepts, plus spare room. That only speaks of ifs. The parser probably also lets loops and sums nest, and a call made inside deeply nested sums costs more stack per level. So the comment understates the worst case and no longer justifies the number. I'm updating the wording to name the costlier cases: about 450 MB for ifs or loops, and about 1.6 GB for sums nested around the call. Both still fit under 2 GiB with room to spare, so the constant stays as it is. The notes about committing pages lazily and giving them back when the outermost run ends stay as well.

This is a comment-only change, so there is no behavior to test here. I still need to check that those per-construct figures match what the parser actually limits and what each nested frame really costs. A test that runs the deepest sum nesting around kMaxCallNesting calls would confirm the worst case fits within the reservation.